The query's idea of current UTC is a fractional day count in a double. That loses precision at the sub-millisecond level and needs conversions everywhere: micros to days and back, checks for non-finite values. The UTC clock and the system "now" should give an exact instant at millisecond resolution, so the time queries and their tests compare whole milliseconds.

Right now UtcClockOf wraps the clock source's NowUtc in LocalDayCountAt with a zero offset, so callers get a day count. SystemUtcNow turns system_clock microseconds into a double day count offset from kUnixEpochDay. Every consumer then scales by 86,400 or milliseconds per day, and the time-reply code guards against NaN and huge values. The query code also uses an llround helper to get Unix micros from a day count. I'm switching both functions to return an Instant. UtcClockOf passes NowUtc straight through, which probably means NowUtc already yields an Instant; that needs checking. SystemUtcNow floors system_clock to milliseconds, so it stays monotone with the wall clock and never rounds into the future.

Callers change with it. The answer's field becomes serverUtc, built as utcNow plus the offset rounded to milliseconds. The NTP t1 comes from UnixMsOf times 1000. The time-reply decoding works in seconds since 1900 with an integer sanity bound. Tests should pin down several things: the found skew stays within 10 ms, a skew past the 2036 wrap still resolves, the Time Protocol answer stays within 1500 ms, and a refused reply leaves the untouched sentinel as it was.